Two scenes each turn their own set of sync tracks into greetings-layout parameters with a hand-copied block, including the doubled spacing and the tenfold explode scaling. Sub-scene 2 of CubeFormers should read its greetings layout the same way as GlowBlobs does, from one shared place, so the two cannot drift apart.

In CubeFormers::LayoutSubScene, the greetings branch fills a CubeFormation::GreetingsParams field by field through the local v lambda. It doubles "Dist" into spacing, scales "explodeMain" and "explodeCasing" by 10, packs explodeCX/CY into the explode centre, and copies the other tracks as they are. GlowBlobs::DrawGreetz repeats the same mapping with "grtz"-prefixed names. The only real difference between the two is the track names, so I'd rather keep one reader that takes a table of names than add prefix tricks or let each scene keep its own copy.

I'll declare kCubeFormersGreetingsTracks in the header next to kCubeFormersGreetzLimit, and replace the block with a single ReadGreetingsParams(m, ...) call. GlowBlobs gets the same treatment. The table lists explodeCasing before explodeMain, so the shared reader has to match fields by meaning and not rely on the old assignment order. A test should pin the scaling: spacing is twice Dist, both explode values are ten times their tracks, and casing and main stay distinct, not swapped. It should check this for both name tables.